The header's threading note says an object must be created and called on one thread. That contradicts Replicate, which hands a fresh object to another thread. The note should say that calls are one thread at a time and point to replicas for parallel work. The Replicate description should also say which state a replica inherits, including Enabled.

Today the top of the header reads "Create and call an object on one thread; two objects share nothing." Taken literally, a replica made on the user-interface thread could never be used on a worker thread. Yet the Replicate text further down says each object "may be called on its own thread." The real rule is about concurrent calls, not about which thread created the object. So I am rewording it as "one thread at a time" and adding a pointer to ILorvexReplica as the way to get a second object. I am keeping the apartment wording rather than claiming free threading, because the object still takes no locks. The sibling header gets matching wording, and the engine host comment keeps the host on the user-interface thread while sending work on other threads to replicas.

In the Replicate paragraph, the list of copied state (settings, weights, matrices, Temp) leaves out Enabled. That matters: a replica of a disabled object would behave differently from the original. I am adding Enabled to that list while leaving the blank-start fields as they are. A test should replicate an object with Enabled changed and check that the replica reports the same value. It should also check that a record compared on the replica on a second thread matches the original's result.